The name master editor's emptiness checks on the name, the vector/bitmap number fields and the inserted row each build a full trimmed copy of the string just to ask whether it is blank. That allocates for nothing. Blank-field detection should stay exactly as it is, without the needless copies.

Today `validateFields` calls `trimmed(name).empty()` and `trimmed(number).empty()`, and `insert` calls `trimmed(r.vector).empty() || trimmed(r.bitmap).empty()` to compute `incomplete`. Every call probably returns a fresh `std::string`, which is thrown away once `.empty()` has been asked. A non-owning trimmed view answers the same question without copying. I am adding a `trimmedView` helper, probably alongside `trimmed` in a shared string utility, that returns a `std::string_view` over the original characters. I'll switch these call sites to it.

The view must be used only inside the expression, while the source string is alive. That holds here: `name` and `number` are references into `m_fields`, and `r` is not moved into `m_master` until after `incomplete` is computed. It should trim exactly the same whitespace set as `trimmed`, including any full-width space if `trimmed` handles that. A test should check that all-whitespace, empty and padded inputs give the same emptiness result through both helpers.